Rendered pages can only come out as bitmaps (PNG or BMP). Users want SVG and PDF output so that charts stay sharp at any size, and so that labels stay real, selectable text instead of pixels. The drawing code already talks to a canvas, and a canvas can be given a back-end that records vectors. Text output, though, still writes glyph pixels straight into the canvas image, so labels would be missing from vector pages. Text must go through whatever back-end the canvas carries. Plain raster rendering must keep producing exactly the same pixels as today.

Today Text_Out takes the current canvas and normalises the font angle into 0..359. It renders the text into a Text_Mask, limited to the visible window, and skips the render when Text_Color is No_Color. It then blits the mask onto canvas.Image. A multiple of 90 degrees goes through Blit_Quarter_Turn and any other angle through Blit_Turned. Finally it sets the pen to x plus the advance, or plus Font_Text_Width when nothing was drawn. None of this goes near canvas.Backend, so a canvas fitted with a vector back-end would get its labels burned into the bitmap and never recorded.

I want text to be a back-end operation, like the other drawing calls the vector back-end records. The raster work moves into TC_Raster_Backend::Text. It takes the position, the Font_Spec, the text and a ready-made pixel value, and it returns the advance width. Text_Out keeps only the canvas-level parts. It turns Text_Color into a pixel, using 0 for No_Color, so "pixel != 0" now plays the role the No_Color test played. It calls canvas.Backend when one is set, and otherwise a temporary TC_Raster_Backend over canvas.Image. It still does the pen update itself. The other choice was to branch inside Text_Out with a vector path next to the raster one, but that would keep raster logic tied to Cur_Image and is not how the back-end split is meant to work.

Edge cases: when nothing is drawn, because there is no colour or no font, the width must still come from Font_Text_Width, so the pen keeps moving. Negative angles still normalise the same way. The vector back-end has to return the same advance, so that the pen and any layout that follows do not drift between formats. I also need to check that a colour never maps to pixel 0 for a real colour, or that colour's text would silently vanish.

This file now includes d_raster.h. The vector back-end's own Text, which probably uses Font_Describe and Font_Layout, lives elsewhere. Tests should check that raster PNG output is byte-identical to before. They should also check that text on a vector canvas lands as a text item, that the pen position matches in both back-ends, and that No_Color text still moves the pen.